The share row's action buttons that use the "external-link-symbolic" icon show a broken-image placeholder under icon themes that don't ship that icon, Adwaita among them. The button should always show a sensible icon, whatever the theme, so the action stays recognizable.

Right now make_share_action_button builds its icon with gtk_image_new_from_icon_name using the single name passed in. When the theme lacks that name, GTK draws the missing-icon glyph. That is what happens with "external-link-symbolic" on Adwaita. The fix belongs at icon construction. A themed GIcon built from several names lets GTK pick the first one the theme has, so I don't have to query the theme myself or bundle an image.

I only add fallbacks when the requested name is exactly "external-link-symbolic": "adw-external-link-symbolic", then "send-to-symbolic", then "web-browser-symbolic". Other icons keep the single name. The name array is null-terminated, and I pass the count without the terminator. GObjectPtr adopts the new icon so the reference gets released. I still need to check that gtk_image_new_from_gicon takes its own reference, so the image outlives that local. A test should confirm the button's image shows a fallback name under Adwaita, and that the pixel size stays 14.